The warehouse ledger goes wrong when a grid has sorted or filtered its view. The opening-balance date lands on whichever row shows first, and the running balance no longer follows the statement's own order. The ledger should keep its own order whatever the view's sort or filter, and the view should keep that sort and filter afterwards. A reversed period, or a calculation that stops partway, should leave no half-built rows.

In THouseDetailSet::Calculate, after the query opens, I call First() and take that row as the opening row. I stamp it with beginDate minus one day, clear BillIdFld, post it, and run the balance from opening.Sum(houseId). First() moves within the view, so with a "BizDate desc" sort or a filter such as "Qty>2" the opening date goes onto some other record. I will turn the view's sort and filter off for the opening-row edit and the balance run, using a scoped guard that puts them back when it ends. I will then call First() again, so the grid starts at the top of its restored view. RunBalance gets the same guard, since it walks First() to Eof() too. The department ledger therefore gets the same fix.

I will also check the period order once the where description is assigned, so it still names the request. I will wrap the calculation so the set comes back empty unless it reaches the end, and return that outcome rather than a bare true. I will fill HouseId2/HouseName2 the same way the ware ledger does. A test should cover both ledgers under sorts and filters. It should check the opening row and the balances, and confirm the view's sort and filter survive the calculation.